A Yaesu channel with no frequency, whether cleared or typed as letters, is only refused by writeMemory. Anything else that asks the radio service for a channel's write commands is told the channel is fine. That makes the table-row write path act differently from the detail-view write button. Every path that asks whether the radio can take a channel should get the same "Leerer Speicher kann nicht ohne Frequenz geschrieben werden" failure before anything is stored or sent.

Right now BaseYaesuRadioService::writeMemory calls requireFrequency itself and only then calls writeCommands. writeCommands is virtual, and FT991ARadioService overrides it to add the channel select and the tone number. So a caller that uses writeCommands directly gets a list of commands for a channel whose frequency field would go out as all zeros. The interface comment already presents writeCommands as the place that throws RadioError::invalidMemory. I could add a requireFrequency call to the FT-991A override as well, but then every later subclass has to remember to do it too. A better way is to make writeCommands final in the base class. It checks the frequency and then hands off to a new protected virtual, memoryWriteCommands, which subclasses override in its place. The base MW/tag command building moves into the base memoryWriteCommands. The FT-991A override is renamed to memoryWriteCommands and moves into the protected section. writeMemory no longer needs its own call. requireFrequency can become private because subclasses no longer call it.

The interface comment on writeCommands should say it throws for a channel without a frequency. The test needs to cover both the table row (writeRow) and the detail write button, on every model, for a cleared entry, and the detail write button for letters. It should check the exact alert text, that the app's memories still hold the row as the user left it, that the draft keeps its text, and that the fake radio's stored channel is left as it was. It should also check that typing the frequency again writes the channel with everything it held, including its tag and, on the FT-991A, its CTCSS number.